Metaclasses are always given the layer's class as their scripting class, even when a metaclass carries a metaclass of its own. Those elements come out with the wrong Python class. A metaclass should keep its own metaclass's scripting class when it has one. It should fall back to the layer's class only when it has none.

Right now scriptingClassOfElement first checks whether the element is a meta::Class::Impl. If it is, the function returns the interned kMetaClassClass without looking at the element's metaclass at all. Only elements that are not metaclasses reach scriptingClassOf(element.getMetaClass()). The comment assumes registry elements never have a metaclass of their own. That assumption fails for a metaclass that does have one: its real class is ignored.

The fix is to reverse the order of the checks. I fetch getMetaClass() first. I use kMetaClassClass only when that reference is empty (get() is null) and the element is a meta::Class::Impl. Otherwise I defer to scriptingClassOf. I should keep the dynamic_cast, so a non-metaclass element with an empty metaclass still goes through scriptingClassOf, as it does today. I also need to check how scriptingClassOf behaves with an empty class. The comment should be updated to say the layer's class is only a fallback.

Tests should pin down two cases. A bare metaclass still maps to kMetaClassClass. A metaclass that has a metaclass maps to that metaclass's scripting class.